The checks that decide whether a page device may write its output should judge the exact name that device will open. PostScript and HP-GL/2 can report that name, but the metafile device cannot, so its output is checked on a name parsed separately. The metafile device also copies its output name into a fixed 80-character buffer, so a long name is cut short and a different file is opened than the one requested or checked. The metafile device should report and open the full name, in the same way as the other page devices.

Today `meta_open` handles everything inline. It walks the connection items after the first and calls `gmeta_set_type` for "cgm" or "vyk". It then takes the first item, else `vykmeta_out`, else "vyk.cgm" or "vyk.meta" depending on `is_cgm()`. It copies the result into a `char name[80]` with `strfcpy`. Two things are wrong with this. A name longer than the buffer is cut short, so the file opened is not the one that was asked for or checked. And nothing outside `meta_open` can learn which name it will use, or whether that name came from the connection, the environment or the default. The new `gws_output` path relies on exactly that through the device's `output` hook, which PostScript and HP-GL/2 now provide.

I will give the metafile device a `meta_output` built on `gpage_output`. It uses `vykmeta_out` as its only environment variable and keeps the name in a `std::string`, so nothing is truncated. The default name depends on the form, so I will pull the "cgm"/"vyk" scan out into `cgm_asked`. It starts from `is_cgm()` and lets the last item named win, which matches the old loop. `meta_output` computes the form without setting it, so asking for the name changes no state. `meta_open` then sets the type from the same function and opens the same name that `meta_output` reports. Hooking `.output = meta_output` into `gdev_meta` lets `gws_output` return the metafile's source and name.

Edge cases: with a count of 0 the scan does not run and the current form decides. An empty first item falls through to the environment variable and then the default, as before. Tests should check that a name longer than 80 characters reaches `gmeta_open_file` whole. They should also check that "cgm" in the items gives vyk.cgm and "vyk" gives vyk.meta, that `vykmeta_out` is honoured, and that `gws_output` for the metafile type reports the item, environment or default source correctly.